The language tests repeat the same scaffolding in many places. Each test for a window opened after a language switch loops over its own (language, key, expected) table and re-types the assertions. The first-start-in-a-language setup sits only in the language fixture, so the French tests copy it by hand. Pull the shared pieces into common test fixtures so that the editor tests and any other later-opened window can reuse them, and the tests read as what they check.

Right now `LanguageWindowTest` owns `FirstStartIn`. It clears `InterfaceTexts`, sets only the unit labels, writes the stored language and opens the window. The French fixture derives from `MainWindowTest`, not from the language fixture, so it repeats those four steps inline. I'm moving `FirstStartIn` up into `MainWindowTest`, beside `OpenWindow`, so both fixtures inherit one copy. That base header then needs the engine includes for `SetUnitLabels` and the related types.

The editor test defines its own `EditorCase` struct and hand-writes the loop. Each pass switches, builds the editor, reads `OwnTexts`, checks that the key exists and compares it as UTF-8. I want that loop to live in the fixture as a template, `ExpectTextsOfWindowsOpenedLater`. It takes a span of cases and a callable that opens the window and returns its text map. The callable keeps window construction, and any follow-up like `SetLanguageEditorWindows`, in the test, while the fixture owns the switch and the checks. A plain function pointer or a fixed window type would not fit the different constructors.

The case struct, `LaterText`, goes at namespace scope before the fixture so that case tables can be declared outside any class. The loop calls `Switch(language)` so it goes through the same path as the other tests. It uses `ASSERT_NE` on `find` before comparing, so a missing key stops the helper's loop instead of reading past the end. The messages carry the language number and the key, so a failing case names itself. The editor's table of cases stays as it is. Only its type changes, and the test turns into one call with a lambda.